When a typed decimal amount is bound as a parameter and written into a NUMERIC or DECIMAL column, the embedded SQLite backend should store it exactly as the server would: rounded to the column's scale, kept as an integer or a real in the same form, and rejected with the server's overflow error when it exceeds the precision. This should hold whether the value arrives by insert, by update, or in a statement that also compares that parameter.

Today bindParam binds a typed decimal parameter from its text in the same way no matter which column receives it. Any fitting to the column's precision and scale only comes from the column rule, after the row is written. So a value bound into an update, or into a statement that also uses the same parameter in a comparison, can end up stored differently from a literal amount, and overflow may not raise the server's error at bind time. I'll give bindParam an optional precision-and-scale rule and run the text through storedNumeric, which rounds it, reports whether the result is whole, and returns the error text on overflow. A whole result is bound as int64 and anything else as a double.

To obtain the rules, the backend needs two cached lookups. numericColumns reads pragma_table_info and matches declarations like NUMERIC(p) or DECIMAL(p,s), with the scale defaulting to 0. numericRules maps each parameter, in binding order, to the column it is stored into, probably by way of a paramcolumns helper, and returns an empty vector when no parameter goes into such a column. Both caches sit beside m_translations, so they probably need to be cleared whenever the schema version changes. Because bindParam takes the rule as a pointer, a null pointer or a precision of 0 leaves the current binding untouched. Tests should confirm that the two update forms, plain and with the extra ":v is not null" comparison, store the same value and typeof as the existing path. The arithmetic-overflow cases are skipped in that check. The benches add bare-engine timings to compare the writes.